The preview-queue test for which addresses may be fetched is a data-driven table with a row for each non-web scheme, and many of those rows check the same rejection. Along with similar trimming elsewhere in the test suite, this test should shrink to a few representative cases. It must still pin the rule that only web addresses are fetched and still name any address that fails.

Right now `onlyWebAddressesAreFetched` draws eight rows from `onlyWebAddressesAreFetched_data` and compares `isFetchablePreviewUrl(url)` with an expected bool. The accepted side covers https with surrounding spaces and an upper-case HTTP scheme. The rejected side covers file, smb, ftp, data, a relative path, and an http address with no host. smb, ftp and data probably take the same branch as file: a scheme that isn't http or https. They add rows without adding coverage. I keep the cases that each test something different: trimming, case-insensitive scheme, a foreign scheme (file), no scheme at all (relative), and a web scheme without a host.

With only two groups left, a table and a QFETCH no longer pay off. I'll write two short loops, one asserting the address is accepted and one asserting it is rejected. I'll use QVERIFY2 with the address as the message so a failure still names the input, which was the one real benefit of the row names. The `_data` slot also has to come out of the private slots list, or moc will keep a declaration with no definition. One thing to check: the loops pass `const char *` into `isFetchablePreviewUrl`. That relies on implicit conversion to QString, so I need to confirm the build doesn't disable casts from ASCII.